The project settings dialog has no field for AppClass. A project whose main class sits in a package, such as jp.example.Game, therefore risks losing that setting when the dialog opens and is accepted. Any setting the dialog cannot show should come back out exactly as it went in.

AppClass is becoming a project setting in its own right. It joins the settings key table, it is no longer one of the writer-owned keys, and formProblem now checks it as a package-qualified Java class name. The settings dialog has no field for it. So the one thing I need to check in ProjectDialogsTest is that the dialog round-trips values it never shows. Otherwise opening the dialog on a packaged project could quietly drop the main class and fall back to the project name.

The cheapest way to pin this is to add "AppClass=jp.example.Game" to the `full` list in settingsDialogAnswers_data, with a comment saying no field shows it. "Every field round-trips" then expects it back unchanged, and so probably do the other rows that reuse `full`. I pick a valid qualified name so formProblem has nothing to object to. I still need to look at whether the dialog copies the whole settings object or rebuilds it from its fields. If it rebuilds, the dialog code needs changing too, not just the test.